The game's modes live as literal caption strings such as "normal" and "KI Script working ...", and rooms are identified by bare numbers. A typo in any of them silently breaks behaviour. Modes and room numbers should have one checked, shared definition used everywhere.

In this room-building file, buildIntro puts the mode into effect by writing "normal" into f2.mode.Caption. buildNormalRoom compares room.number against a file-local kDeskCloseUp to decide whether to call placeDeskChoiceBoxes. Elsewhere the same mode strings are compared by hand, and rooms show up as magic numbers: -10001, -10003, and 6 in endDialog. Every site depends on the exact spelling of a display string, and the room numbers carry no name. So I route mode changes through TForm2's setMode(Mode::Normal). Its typed counterpart inMode handles the comparisons in the other files. Room numbers come from a shared core/RoomNumbers.h, and here that means kRoomDeskCloseUp.

The old local constant could be renamed in place, but then other files would keep their own literals. I keep the caption itself, since scripts and the debug form probably still display it, and setMode should presumably still write the same text. The local kDeskCloseUp definition needs checking so that it either goes away or doesn't clash. A test should pin down two things: building an intro leaves the mode reported as normal, and the desk close-up room still places its choice boxes.